When someone opens the name search on a large contact book, the window first counts every row in the table. On a big table this only decides whether there is anything to list and how much room to reserve for the names. Opening the search should not stall on that count.

Right now cmdConsultar_Click calls RecordCount(), which runs a count over the whole table. It uses that number twice: to say "Não há registro para Pesquisar" when it is zero or below, and as the expected size passed to columnTexts. On SQLite a count reads every row, and columnTexts then reads them all again. I plan to replace the count with extent(), which takes max(rowid) and min(rowid) as two separate subqueries. Each one reads a single end of the table. That tells me whether the table is empty, and the rowid span gives enough room for every row.

There are edge cases. Deleted rows make the span larger than the row count, so columnTexts should give unused capacity back. Ids spread far apart, or a span above MaxRoom, leave room at 0, meaning unknown. A test should pin down empty, room and the names for gaps, null names and distant ids.